Tests that drive the UI can find a view by tag, but they only ever get back a plain view. To use it as a label or a control they have to cast it themselves, and a careless cast can treat the wrong kind of view as a label. Tag lookups should hand back the kind of view the test asks for, or nothing if the first match is another kind. Tests also need a way to read what screens posted to the accessibility layer, including announced text, and to clear that record between steps. The header should also state that the UI layer is main-thread only.

Today UIDriver::viewWithTag walks the given root, or every visible window front-most first, and returns the first UIView* carrying the tag. Callers then cast it themselves. I want a typed form: a template defaulting to UIView that does a dynamic_cast on the result. Existing calls keep compiling because the default type is UIView. The search itself moves into a private findViewWithTag, and the template lives in the header. The important edge case is that only the first view with the tag counts. If that view is not a T, the answer is null. I don't keep searching for a later view of the right kind, because that would quietly return a different view than the untyped lookup finds. The view-level viewWithTag seems to get the same typed treatment, returning shared pointers. Its tests should check the right kind, the wrong kind (null, and never the panel mistaken for a label), a missing tag, and that a held result outlives the tree.

For accessibility, the driver exposes the accessibility layer's postedNotifications oldest first. It also offers announcements(), which keeps only the UIAccessibilityAnnouncementNotification entries' arguments, and a clear function. All three call into the accessibility layer, so the header needs its include. I'll also add the main-thread-only note that the view header gets. A driver test should check that the announcement filter returns only announced texts, in order, and that clearing empties the record.